A row's connection has no single owner. The operation deletes whatever it points at when it is destroyed, and on a failure or a new pickup it also files that connection away for later freeing. But during a deposit the session points the row at a connection the session itself owns and frees. Some exits from an attempt, such as finding the letter already deposited by another program, leave the row pointing at it. The result is double frees, and progress reads of freed memory. Each connection should be freed exactly once. A row should show a sending's connection only while that attempt lasts.

Today the `Operation` destructor deletes `m_connexion` outright. `echanger` calls `retirer(m_connexion)` before storing its own freshly released connection as a raw pointer. `terminerEnEchec` also calls `retirer(m_connexion)`, which moves the pointer into `m_connexionsRetirees` to be freed later. Meanwhile the connection callback in `Session::run` calls `setConnexion` with a pointer to a connection held in the session's own `unique_ptr`. `Session::deposerAvecEssais` clears it with `setConnexion(nullptr)` only in the waiting callback and in the catch. When `deposer` returns normally, for instance with `dejaDeposee` set, the row keeps pointing at a connection the session will free. The operation then deletes it again, or a reader of the progression touches freed memory. Ownership depends on who happened to set the pointer last.

I want one rule. The operation owns only the connections its own thread opens in `echanger`. Every one of those goes into a vector of `unique_ptr`, the current one included, and stays there until the destructor, so an old pointer a reader holds stays valid. `m_connexion` becomes a borrowed view that is never deleted. The destructor stops deleting it, `terminerEnEchec` just nulls it, and the connection overload of `retirer` goes away. A nullable setter can't guarantee the lending ends on every path, so I'd rather use a scoped RAII lender instead. Its constructor sets the pointer under `m_verrou`, marks the row in progress and notifies the models. Its destructor clears the pointer under the lock, but only if it still points at this connection, because `echanger` may have installed its own meanwhile. Once the lock is released, no reader holds the lent pointer.

On the session side, the lender lives in a `std::optional` for the attempt's scope. It is reset before each new connection is taken, reset in the waiting callback, after a normal return and in the catch. The callback in `run()` no longer sets the connection itself. The header comments on `setConnexion` and on `deposerAvecEssais` need rewording to match.

The `progressionInconnue` test should cover the lifecycle. While the connection is lent, `getConnexion` returns it, progression is -100 and the row is not finished. Once the lender goes, `getConnexion` is null and progression is -97. Then the connection is freed before the operation, and destroying the operation must not touch it.